Relative paths given with no directory are resolved against whatever the process's current directory is at each call, while the parse worker uses a working directory it took once. Every part of the search should resolve relative paths against one working directory, taken once, so that cache paths and worker parses agree.

Today `joined` falls back to `fs::current_path()` whenever the directory is empty, asking the system on every call. Meanwhile `search_directory()` in the parse worker takes the working directory once through `getcwd`, growing its buffer on `ERANGE` and leaving the string empty on any other error. The cache code reaches into the parse worker's header to pass that string to `absolute_in`. So there are two notions of "here", and the path helpers depend on nothing but the process state. I will move the once-taken directory into the paths code as `working_directory()` and declare it in its header, probably in base/paths.hpp. `joined` will use it when given an empty directory, and `parse_in_worker` will use it for the request's working_dir. The cache can then just pass an empty directory. The `search_directory` declaration and its comment come out of the worker header, along with the unistd, cerrno and cstring includes the worker no longer needs.

One edge case matters. When the directory cannot be named, the cached string is empty. Rather than joining onto nothing, `joined` then falls back to `fs::current_path()` so that the error is raised as before. A test should check three things: a relative path joined with an empty directory lands under the cwd taken at first use, an absolute path comes back unchanged, and the worker and cache paths agree.